Exporting the log to a file whose path contains non-ASCII characters, such as an accented folder or user name, goes wrong, most likely on Windows. The export should write to exactly the file the user picked in the dialog, and the format check on the chosen name should see that same path.

In ExportDialog::exportClicked the chosen QString is turned into a path with file.toStdString() in two places. The first is when exportFormatFor decides whether to append the suffix of the chosen format. The second is when writeExportFile is handed the target. toStdString yields UTF-8 bytes. A filesystem path built from a narrow string is probably read in the system's local code page on Windows, so any non-ASCII character gets mangled and the export lands somewhere else or fails. The fix is to convert both calls through one helper from app/NativePath.h, pathFromQString, so the path keeps its wide characters. I would not patch this one call site by hand. The helper's header name suggests it is meant for use everywhere a QString becomes a path.

Other code that turns paths into strings has the same fault in the opposite direction, for instance the single-instance lock key and the work-folder text. Those should go through pathToUtf8 as well. The lock key also needs lower-casing on Windows, where file names ignore letter case. A test should export to a folder with non-ASCII characters in its name and check that the file appears there with the right suffix.